Building the video source for a camera's motion sub-stream is duplicated in three places. Two places in the setup code and one in the camera checks each copy the camera's video source and swap in the motion URL template by hand. This repetition can drift apart, which would leave the check, the host validation and the motion settings disagreeing about which stream they use. The camera setup should provide the motion sub-stream's source the same way it already provides the main video source.

Right now `CameraSetup::Video()` returns the main stream's source, carrying the ID and password. Nothing equivalent exists for the sub-stream watched for motion. `DescribeMotion` builds a copy of `Video()` and overwrites `urlTemplate` with `motionUrlTemplate` so it can compare the URL host to the camera address. `MotionSourceSettingsFor` does the same thing to fill `subStreamUrl`. The camera check file has its own local `MotionStream` helper that repeats this again. These are three copies of one idea, and a fix made in one copy could easily miss the others.

I'll add a const member `MotionVideo()` to `CameraSetup`, declared next to `Video()` with a matching comment, and implement it as "Video() with the motion template". All three call sites will use it, and the local `MotionStream` helper goes away. I prefer a member over promoting the anonymous-namespace helper into a shared free function, because it sits beside `Video()` and every caller already holds a `CameraSetup`.

Behaviour shouldn't change. Each caller still guards on an empty `motionUrlTemplate` before building the stream, and the new member doesn't check that itself. A test should pin down that `MotionVideo()` matches `Video()` except that its `urlTemplate` equals `motionUrlTemplate`.